The office test programs are slow and flaky. Each read-back starts a separate LibreOffice, so a test that checks several workbooks pays for several office starts. When the test programs run side by side, they share one CUPS-PDF queue and output folder, so one test can pick up another's PDFs. Jobs left by a killed run can print into a later test's folder. New PDFs are recognised only by unseen names, so a file that is rewritten under an old name is missed, and a half-written file can be counted. Tests should be faster, and printing should be checked reliably even when tests run in parallel.

Right now `convert` builds one soffice command line for a single file, with its own `-env:UserInstallation` profile from a static `QTemporaryDir`. It returns the expected output path if the run succeeds and the file exists. Callers that need several files call it again and again, and each call starts office again. soffice already accepts several input files after `--outdir`, so I can add a `convertAll` that passes all of them in one run. It works out each result path in input order and returns an empty string for any result that is missing or for every file when the run fails. `convert` then becomes a one-element wrapper. Output names come from `completeBaseName`, so inputs must differ in name. I'll write that in the header comment, because two same-named inputs would overwrite each other.

One summary test currently converts the workbook to text only to count headings. It has already produced a PDF, so running `pdftotext` on that PDF is cheaper and checks what was actually printed. A small `pdfText` helper next to `pdfPages` does this and returns empty on failure.

The print queue is the real trouble. `PdfPrintQueue` starts or reuses cupsd, saves the lpoptions file and makes PDF the default destination. It does nothing to stop another test program from doing the same at the same moment. A `QLockFile` in the temp directory serialises printing but still lets the rest of each test program run in parallel. I set the stale lock time to 0 so the lock never goes stale by age, only when its holder process is gone. A long print test must not lose its lock to a timer. I wait up to 600000 ms and report a problem if that runs out instead of hanging forever. Once lpoptions has failed, the constructor should return right away rather than carry on.

After taking the queue, I run `cancel -a PDF` so jobs from a killed run don't land in this test's folder. I record the job count from `lpstat -W all -o PDF` as a baseline. `jobsHandedOver` subtracts that baseline. When the constructor first calls it, `m_jobsBefore` has to still be zero, which the header's initialiser probably ensures, so I should check it. The method returns -1 if lpstat fails. It lets a test tell "the job never reached CUPS" apart from "CUPS-PDF never wrote it".

The old `newPdfs` helper in the report test counted only names it hadn't seen before, polling every 500 ms. If the scheduler's state is lost, job numbers start again and CUPS-PDF overwrites an older file with the same name. Comparing names alone misses that. So I snapshot each existing PDF's name and `lastModified` at construction. `printedFiles` counts a file when it is new or its time has changed, and only once `pdfPages` reads a positive page count, which keeps half-written files out. It polls every 200 ms and calls `processEvents` so the test's own event loop can move forward. `removeFiles` lets tests tidy up. The report test's `readBack` switches to a list of files with one conversion, and the prepared-workbook test converts all rows in its data function into a member temp directory.

Tests should pin down several things. `convertAll` returns results in input order, with empty entries where a conversion failed. Two test programs run together must not see each other's PDFs. A PDF rewritten under an existing name is counted. A partly written PDF is not counted until it is whole.